When the debug trace file is first opened, a FIFO, device or other non-regular file sitting at its name can block the open, and that stalls the player. Debug output should only ever go to a regular file. If anything else is at the name, tracing should just be skipped, the same as when the open fails.

SI_Debug opens kTraceFile lazily through pxos::Open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW already keeps a symlink at the name from redirecting the text. Nothing stops a FIFO, though: opening one for writing waits for a reader, so the player hangs inside a debug call. The same risk exists in Touch, CreateFile, the log-file code and PX_File. Those are moving to pxos::OpenWritable or pxos::FopenWritable, which are expected to accept only a regular file. I use it here as well instead of adding my own O_NONBLOCK-and-fstat sequence. PersistentStorage is dropping exactly that kind of sequence in favour of the shared helper. The callers no longer pass O_CLOEXEC, so OpenWritable probably adds it itself, and I should confirm that.

When OpenWritable refuses, fd is negative and the existing path applies: gTraceFile stays null and the failure branch runs. I should check that the branch sets gTraceFileFailed, so the open is not retried on every call. A test should place a FIFO at kTraceFile, call SI_Debug and confirm it returns promptly, still writes the text through HostOutput, and leaves the FIFO untouched. A second test with a regular file at the name should confirm the file is truncated and receives the text.